Programs that walk the in-memory registry, opening the subkeys of keys that hold thousands of children in no particular order, spend far too long in name lookups. Every subkey or value lookup does a binary search whose steps each compare names case-insensitively, and every key keeps a sorted value index even when it holds only a couple of values. Lookups in large keys should get much cheaper once the registry is ready for use, and small keys should not pay for indexing. Results must not change: the same names, the same case rules, the same Windows ordering.

Today each mkey keeps its kids sorted in Windows' order, and kidplace finds a subkey by running place, a lower_bound that calls nameless at every step. Values work the same way: byname holds indices into vals sorted by name, mrsetvalue inserts into it for every new value, and findval binary-searches it. For a key with thousands of subkeys, a scan that opens them in an order unrelated to the sort pays a logarithmic number of case-folding string comparisons per open. For the many keys with only a handful of values, byname costs an allocation and an insert each time, and gives little back.

For subkeys I want a lookup by hash that does not need to agree with Windows' order. I'll add a case-folding FNV-style namehash over upper(c), so it should agree with whatever samename treats as equal. That needs a check that samename folds case through upper as well. A key with many subkeys gets a byhash vector of (hash, index into kids) pairs, sorted. kidbyhash lower_bounds on the hash and checks every entry with that hash through samename, so collisions are handled. kidplace tries this first when byhash is not empty and falls back to place on a miss, because a caller creating a key still needs the insertion point.

Keeping byhash right under inserts and deletes would mean shifting the stored indices, so I won't. Any change to kids in mrkey or mrdelkey simply clears byhash, and mrready rebuilds it. To avoid walking every key there, mrkey records the parent in a crowded list when its kid count reaches MANYKIDS. mrready then rebuilds only the crowded keys that still have at least that many kids and an empty byhash. A key can reach the threshold more than once and land in the list twice. That is harmless, since the empty check skips the second rebuild. mrclear has to empty crowded with the rest. Every mkey aggregate initializer gains one more member. Between a change and the next mrready, lookups in that key just take the old binary search. That is slower but still correct.

For values, byname stays empty while a key has FEWVALS or fewer. findval then walks vals in order, comparing name.len with the name's size before reading any text, so most misses cost no string comparison. That assumes len and size() count the same units, which I should confirm in mname. When a value push takes the count past FEWVALS, I build byname in one go with iota and sort by nameless, and from then on keep it up to date as before. mrdelvalue only erases from byname when it is non-empty. The index-decrement loop is a no-op on an empty vector. A key that has shrunk back below the threshold keeps its index, and findval uses it whenever it is non-empty, so both paths stay consistent.

Tests should cover a key with more than MANYKIDS subkeys, looked up in mixed case after mrready, looked up again after adding and after deleting a subkey (before and after another mrready), and a miss that must still return the right insertion point. They should also cover values across the FEWVALS boundary in both directions, with lookups, overwrites that keep the first spelling, deletes, and case-insensitive matches. Finally, mrclear followed by rebuilding should leave no stale crowded entries.

The walk and code-page changes elsewhere are separate speedups for the same workload. They don't affect this file's invariants.